The card's "browse photos" and "slideshow" commands do nothing today. Clicking them only clears the card: the photo viewer and the slideshow never appear. Users need both screens to open over the card. The card should still be emptied before either screen opens, so that no unsaved edit carries over into the screen.

Right now Screens::createArchiveScreen and ShowArchiveScreen leave the PhotoViewer and Slideshow branches empty. So cmdSfogliaFoto and cmdSlideshow only reset the card, and the existing test archiveScreens_startFromAnEmptyCard checks just that: after each command the position is empty and txtRazza is cleared. I'll give Archive a viewer and a slideshow pointer, create them with the category, and in ShowArchiveScreen call Run with the card. Both screens open modally, so click() won't return until they close. The slideshow probably also wants the screen saver held off, which is why Desktop gets InhibitScreenSaver. The fake desktop only records those requests, so tests never start a process.

The test has to close each modal as it appears, so I'll register a TestGui::WhenModal handler. It records the screen's objectName, TfrmBrowseAmici or TfrmSlideAmici, and presses Escape. The handler also reads txtRazza while the screen is open. That pins down the ordering: the card is cleared before the screen opens, not after it closes. For the non-modal commands, the expected name stays an empty string.